Today the program reads its configuration from the folder it is started in, and only falls back to the per-user folder when no file lies there. A folder of springs received from someone else can carry a configuration that names programs to start, and it would be used without the user noticing. The configuration and recent-files list should come only from the user's own configuration folder (VELK_CONFIG_DIR, else the XDG location, else ~/.config/velk/). A file in the working folder should be ignored, with one info line saying so and naming the folder actually used. Saving into a configuration folder that does not exist yet should work.

ReadConfiguration now tries start.configDir first and, if that file cannot be read, tries fallbackConfigDir() and then adopts it as the configuration folder. The existing test InitConfigLocationUsesTheWorkingFolder expects configDir to be the working folder, so in practice the working folder wins whenever it holds a velk.cfg. That is the problem: a configuration decides which programs are started, so it must not come from whatever folder the user happens to open. Adding a check to the fallback chain is not enough; the working folder has to leave the chain. I read only configDir and drop the fallback, and the location logic becomes userConfigDir(): VELK_CONFIG_DIR, then XDG_CONFIG_HOME only when it is absolute, then HOME or the passwd entry, and as a last resort the private temporary folder rather than the working folder. InitConfigLocation probably has to switch to this, which I still need to look at.

Silently ignoring the planted file would be confusing, so before reading I check whether shortName + ".cfg" exists in the working folder. If it does and is not the same file as the one in configDir (std::filesystem::equivalent, so a user who works inside the configuration folder, or who points VELK_CONFIG_DIR there, gets no notice), I show one ShowInfo line naming both paths, converted with utf8ToCp850.

Because the configuration folder may now be a fresh ~/.config/velk/, WriteConfiguration and WriteRecentFiles must first create it and any missing parents with mode 0700, without touching existing folders. A failure there feeds the same error path as a write failure. Tests should pin down that a planted plot command is not applied, that exactly one info line without a newline appears, that there is no notice without a planted file or when working in the configuration folder, and that the first write creates every missing folder with mode 0700. The session test fixture needs its own configDir so that writes stay out of the real home.